Python code and tests that size, read or patch database files have to know the file layout: page size, header size, WAL offsets, slot sizes, per-page and per-extent counts, field offsets inside the header and the node and edge slots, and the sizes the property codec writes. Today they copy these numbers by hand, so they can silently go stale when the engine's format changes. The engine inspection module already used by tools should publish these values from the engine's own definitions. Python code could then ask the engine, and the numbers would always match the real format.

This module is the engine's inspection surface for Python. Its header comment lists what it exposes: the writer lock's state, pending pages of an open GraphDB, and the File type with a FormatError for damage. It exposes nothing about the file's geometry. So any tool or test that builds or damages a file at a given offset has to carry its own copy of the page size, slot sizes and header offsets. Those copies drift from the C++ constants without warning, and a test that patches the wrong byte can pass for the wrong reason.

My plan is a module-level LAYOUT dict, built once in engine_exec next to the File type and FormatError and added with py::add_to_module. A plain dict is enough. The values are fixed for the build, so a function or attribute per constant would only add surface. I take the scalars straight from the constants the storage headers already define: kPageSize, kHeaderSize, kWalOffset, kWalReserved, kWalPageEntry, kDataStart, kExtentSize, kSlotPageHeader, the node and edge slot sizes and their per-page and per-extent counts, and kMaxBlobLen. That means including storage/wal.h and storage/prop_codec.h. The field offsets come from the named tables kHeaderFields, kNodeSlotFields and kEdgeSlotFields. A small helper, fields_of, turns each table into a dict of name to offset, sized with std::size, which is why <iterator> is needed.

For the codec I don't want to copy constants either. I measure them instead. encoded_size of an empty PropValue gives the tag size. Subtracting that from the sizes of an empty string, a zero int and a false bool gives the length prefix, the number width and the bool width. This stays correct if the codec's encoding changes, because it asks the codec itself rather than repeating its numbers.

Error handling needs care. fields_of returns nullptr if PyDict_New, the offset conversion or PyDict_SetItemString fails, and PyRef releases the partial dict. layout_dict hands every value, including those nullptr-able nested dicts, to dict_of. I need to confirm that dict_of treats a null value as failure and cleans up the values it was given. If it does, a failure anywhere makes layout_dict return null, add_to_module receives an empty PyRef, and engine_exec returns -1 with the Python error already set. I'll also update the header comment so LAYOUT is listed beside the other entries.

The numbers are only worth publishing if the field tables agree with the encoders. The test should encode a NodeSlot, an EdgeSlot and a FileHeader with distinct small values 1 through 10, then check that the byte at each listed offset holds the expected value. For the header, the loop stops one entry short of the full table, probably because the last header field can't be pinned this way; I'll look at what that entry is before settling it. On the Python side, a test should check that LAYOUT's keys are present and that the codec sizes decode correctly against a blob the engine writes.